Checking whether a view can receive touches is slow when a big branch sits above it in the window, such as a grid with thousands of cells. To see whether an overlay like the progress HUD covers the view, the check currently visits every view in each later branch. Only a handful of views can ever block touches, so the cost should depend on those views and not on how big the branches are. The results must not change: a visible overlay deep in a later branch still blocks, one inside a hidden branch does not, and one that has been removed or destroyed blocks nothing.

Right now subtreeBlocksTouches walks every view under v. It stops at a hidden or nearly transparent view (alpha below kInvisibleAlpha) and returns true as soon as any visible descendant answers blocksTouchesBeneath. With a large grid in a later branch, that means thousands of visits for each check. Walking is the obvious approach, but the views that can block are few and fixed ahead of time: only the HUD's container. So I'll reverse the direction. Every view that might block adds itself once to a static registry, and for each branch I go from each registered blocker up through its superviews until I reach v. The blocker lies in the branch and shows if every view on that path is visible and opaque enough, v included, which I check separately because the loop stops on v whether or not v passes that test. A blocker that isn't under v ends up at a null superview and is skipped.

The registry is a heap vector that is never freed, so views that outlive static destruction can still remove themselves in ~UIView. The destructor does the erase, which stops a dead overlay from being consulted. superview() returns a shared_ptr, so I hold each parent while I climb. Overlays now have to call mayBlockTouchesBeneath in their constructor, and the doc comment on blocksTouchesBeneath has to say that. The test should cover a blocker nested deep in a later branch, the case where that branch is hidden, and the case where the overlay and branch are removed and released.